The job queue starts jobs late. It checks for due work only once per poll interval, so a job that falls due just after a check waits almost the whole interval. It also seems to judge "due" with a clock that has no fraction of a second, which probably adds up to another second of delay. Jobs should start close to their NEXT_DATE, not up to a poll interval late. Tests also need a way to observe the moment each job actually starts, so that this lateness can be measured and kept small.

Today `JobQueue::runDue` picks due jobs with `NEXT_DATE <= ?1` bound to `c.sysdate()`, and checks each job again against `s.sysdate()` before it runs. `JobQueue::run` then sleeps until `tick + pollSeconds`. So a job whose NEXT_DATE falls just after a poll waits out nearly the whole interval. On top of that, SYSDATE behaves like an Oracle DATE, so it probably carries whole seconds only. If NEXT_DATE holds a fraction of a second, the truncated "now" stays behind it and the job slips to a later poll. I will add `preciseNow()`: the system clock as a double, shifted by the local `tm_gmtoff`, then turned into a day serial from the 1970 epoch (25569). I will use it in both due checks. The `started` string still uses `s.sysdate()`, since it is only formatted to whole seconds anyway.

I will not just shrink `pollSeconds`. That only trades the delay for more queue reads. Instead, after each pass, `run` asks for `MIN(NEXT_DATE)` over jobs that are not broken and not running, using the same BROKEN and THIS_DATE filter as the due query. It sleeps for the smaller of the poll interval and the seconds until that job falls due. The wait is clamped at zero for jobs already past due. It is measured from `tick`, so time spent running jobs counts against it. A NULL minimum, meaning an empty queue, keeps the full interval. This read happens only when `control_` exists, because a failed pass resets it. If the read itself throws, I swallow the error and keep `pollSeconds`, because the next regular pass reads the queue again and logs anything real. `pollSeconds` now means "read at least this often", and the header comment should say so.

For measurements, `QueueOptions` gets an `onStart` callback that takes the job number. It is called right after the re-check confirms the job is still due, before `runJob`. That way it marks the moment the job is picked up, and it is called only for jobs that pass the re-check. `preciseNow` is declared in the header too, so a test can compare against the same clock.

A test should set a long `pollSeconds` and submit a job due a fraction of a second ahead. It should record `preciseNow()` inside `onStart` and assert that the job started at or after NEXT_DATE, and well before a full poll interval has gone by. A second case should check that a job whose NEXT_DATE carries a sub-second fraction is not held back by a whole second.